The approved-image tests leave several things on screen unchecked. The start screen is only ever captured at the lowest difficulty. No round includes a click that misses, so the table's accuracy is never a fraction, and its decimal comma is never seen. The statistics never show a player whose reaction times all fall in a narrow band, which is a harder case for the histogram. The cursor is also checked in a test of its own that loads the form separately. The approved images should cover these cases, so that a regression in any of them shows up.

Right now `cursorKeepsItsSizeAtEveryScale` loads a form only to check the cursor: its device-independent size of 32 by 32, its hot spot at `side / 2 - 1` where `side` is `qRound(32 * devicePixelRatioF())`, and its image against "cursor". `everyScreenLooksAsApproved` then loads a fresh form and takes the start screen exactly as it opens. The round after that clicks `Image[0]` and `Image[1]` and nothing else, so every click lands on a target. The statistics test fills a history in which every round's reaction times are `153 + (hit * 37 + i * 11) % 600`, which spreads them widely for every player.

Several things therefore never reach an approved image. One is a level other than the first on the start screen. Another is the accuracy figure when it is not whole. The third is a histogram whose values sit close together. I probably want all three, because each touches drawing or formatting that could break without any current test noticing. The decimal comma is the likeliest to slip, since it depends on locale handling.

I'll fold the cursor checks into the start of `everyScreenLooksAsApproved`. They only need a loaded form, and that test already has one, so a separate fixture buys nothing. Before the "start" capture, I'll click the scale's right arrow at `HScroll1->geometry().topRight() + QPoint(-4, 4)`, so the start image shows the level one step up. During the round, between the two target clicks, I'll add `clickAt({20, 400})`. I expect that point to be on the field but off every target, a miss that leaves the accuracy as a fraction in the table afterwards. I need to confirm that no target is drawn there for the draws given. In the statistics test, I'll switch the modulus to 61 for players from the 400th round on, which takes in Коля's forty rounds. Their reactions then stay within 153 plus at most 60. A modulus, rather than some other scaling, keeps the existing formula and the other players' data untouched.

Some images change as a result. "start" now shows a different level. Every image after the extra click probably differs too, along with Коля's statistics images, so all of them need approving anew. The comments on both tests should describe the cursor, the level, the decimal comma and the quick player. A nearby accessibility test is also changing to check that the scale, like the menu and a counter, shows an arrow pointer.

What the tests pin down is this. The cursor keeps its size and hot spot at every scale. The start screen after one step of the scale matches. The post-round table shows a fractional accuracy with a comma. A history whose reaction times fall in a 61-millisecond band still draws a histogram that matches its approved image.